Rendered images always use the file's own EXIF orientation. Photo catalogues often store a picture's rotation separately from the file, so output can come out turned the wrong way. The renderer should accept an orientation supplied by the caller and apply it in place of the file's own.

Right now `ImageRenderer::render` calls `vips::VImage::thumbnail` with only the height box and `VIPS_SIZE_DOWN`. libvips then applies whatever EXIF orientation the file carries, and a caller has no way to override it. I'll add an optional `orientation` parameter that defaults to `std::nullopt`, so existing callers behave exactly as before. When it is given, I pass `no_rotate` to the thumbnail so the file's own tag is ignored. Then I copy the scaled image, set `VIPS_META_ORIENTATION` to the value clamped to 1–8, and call `autorot()`. Because the box is square, rotating after scaling still keeps the longer side at the limit.

I could rotate before scaling, but that means decoding at full size and losing thumbnail's shrink-on-load. I still need to check that other metadata-writing code doesn't re-stamp the file's original orientation, and I need to find the callers that should pass catalogue values. Tests should cover:
- 90° values (6, 8) swapping width and height
- out-of-range input being clamped
- absent orientation matching the current output